The edoc test sources no longer build when they are compiled together in one translation unit, as a combined or unity-style build does. Several files each define their own helpers and constants under the same names: the access key, the session cookie, the authorised-query reply, the note id, the rule builder and the recording shell. Some of these have different types or signatures from file to file. The result is redefinition errors. The CCe dialog tests should build alongside the other edoc and integration tests, and every test should behave exactly as it does today.

The dialog test file keeps its fixtures in an anonymous namespace. That includes kChave, kCookie, kConsultaAutorizada, kIdNota, kAutorizada, a free function regra(metodo, caminho, corpo, modo) and a ShellGravado class that records opened and printed files. An anonymous namespace only isolates names within one translation unit. Once several test .cpp files are merged into a single unit, probably by a unity build, every file's unnamed namespace becomes one scope, and identical names collide.

The clashes here are real and several of them are not just duplicates. The manager test defines kIdNota as a QByteArray, while this file defines it as a qint64. The manager file also has its own kChave, kCookie and kConsultaAutorizada, the last with different contents, plus its own ShellGravado. The external edocs test has a kChave that is a QString. The integrations test has a free regra whose signature takes a status code. Even where two definitions happen to agree, a second definition of the same const or class is still an error.

I have a few options. I could wrap each file's helpers in a distinct named namespace. I could exclude the test sources from the combined build. Or I could give the colliding names a per-file suffix. Excluding them throws away the build speedup, and named namespaces would touch more lines. So I rename only what collides, using a Dialogos suffix in this file, while the sibling files take Externo and Manager suffixes for their own copies. Names that no other file defines stay as they are: kConsulta, kEnvia, kEmail, kImprime, kSucesso, kErroTransmissao and kIdNotaDaEntrada. The manager file keeps kCookie, kConsultaAutorizada and ShellGravado under the original names. That is why this file must give up those names.

The renames have to reach every use, not just the definitions. kIdNota appears as a default argument in gravaCarta and abre, and in the count query in cartas. kChave is used in the printing and viewing assertions on the query string and on the PDF file name. kAutorizada feeds the rows of the sending test's data table. regra is called throughout the sending, e-mail resend, viewing and printing tests. ShellGravado appears in the m_shell member's declared type and in its make_shared. If I miss one, that use either fails to compile once it is alone in its translation unit, or it quietly binds to another file's symbol in the merged build. The second is the real danger with the QString versus QByteArray kChave. A QByteArray default argument passed where a qint64 is expected would fail to compile, so it is caught. But a QString kChave concatenated into a query could compile and change the expected text.

The values stay byte-for-byte the same. The key, the cookie, the authorised reply built from the key, the note id 123456789012, and the authorised CCe response text all keep their contents. The behaviour of the tests should therefore not change at all. The regraDialogos body keeps the same parameters and default mode, and ShellGravadoDialogos keeps its body unchanged.

No new test is needed. The check is that the test sources compile both on their own and in the combined unit, and that the existing CCe dialog cases still pass with the same expectations. Those cases cover sending with and without recording, e-mail resend, viewing, and the print form's request query and printed PDF name.